Opening a large conversation still costs more memory per tree node than it needs to. Each node's display text goes into the item's general-purpose value store, and that adds roughly a hundred bytes a node. The text should cost no more than the key and image name already do. Nothing visible should change: display, editing and change notifications must all behave as they do now.

NodeItem already keeps its key and image name in plain QString members. Its data override answers kKeyRole, kImageRole and Qt::DecorationRole for column 0 from those members, so they avoid the widget's per-item storage. The text is the exception. The constructor calls setText(0, text), and that puts the string into QTreeWidgetItem's own store of column/role values. That store is the overhead I want gone. So I give the text its own member, filled in the constructor, and have data return it for Qt::DisplayRole and Qt::EditRole. Answering both roles matches the base class, which treats display and edit as one value.

Overriding data alone is not enough. Anything that later calls setText or setData for column 0 would write into the base store, and data would never read it back. So I also override setData. For column 0 with the display or edit role it converts the value to a string and stores it in the member. It returns early if the text is unchanged. Otherwise it calls emitDataChanged so views still update. Every other column or role still goes to the base class. Editing and sorting should work as before, and it is probably worth checking whether anything reads text through other paths. The memory benchmark gains a "KB per object beyond the file" counter and calls malloc_trim before opening, so this saving can be measured. A test should check that text set at construction and through setText both read back, and that a change to the text notifies the view.